The test helpers can build only all-hexahedron blocks, so nothing in the test suite exercises wedge (prism) elements. I need a test mesh generator that builds a rectangular block in which some columns of cells stay hexahedra and the rest are split into wedges. Wedges must meet hexahedra and each other on whole faces. It must support linear and quadratic (mid-edge node) variants and an optional per-node displacement of the grid corners. With that, wedge elements and mixed hex/wedge conformity can be tested, including on distorted geometry.

Today the helper in this file, makeBlock, produces a BlockMesh of nx × ny × nz cells, and that is the only structured block the tests can build. The other helpers nearby, such as Constraint, work on node numbers and flags. None of this yields prisms. Any test of wedge elements, or of a hex/wedge interface, would have to hand-write connectivity. That does not scale to quadratic elements, and it is easy to get the face orientation wrong.

I want a second generator that returns hexes and wedges separately, because the two element types probably get written as separate blocks or groups. It should number nodes consistently across both. The simplest way to share nodes is to key them by position on a doubled integer grid. Corners sit at even indices, and mid-edge nodes sit at the integer midpoint of their two corners. A map from the three indices to a node number, filled lazily by a node() accessor, then deduplicates automatically. A shared edge between a hex and a wedge, or between two wedges, gets the same midpoint node. That also holds for the cell diagonal split into two wedges, since its midpoint has two odd indices but is still unique.

Each split cell becomes wedges with bottom triangles 0-1-2 and 0-2-3 in local corner numbering, which is the comment's 1-2-3 and 1-3-4, with the top triangles directly above. The split is along a vertical diagonal plane. That keeps every vertical quad face of the cell whole, so a wedge column next to a hex column shares a full quadrilateral. Adjacent wedge cells share whole triangles vertically and whole quads laterally. I choose the split to be the same in every cell rather than alternating, so no diagonal conflicts arise between neighbours. Hex versus wedge is decided per cell by i < hexColumns. With hexColumns equal to 0 or to nx, the generator covers the all-wedge and all-hex cases. The quadratic edge lists follow the usual ordering: bottom ring, top ring, then verticals for the hex, and the analogous nine edges for the wedge. This ordering still needs a check against whatever the writer or reader expects.

Coordinates are assigned after connectivity. Corners get lx·I/(2nx) and similar. An optional Move callback receives the cell-grid indices and the nominal point, so tests can distort the mesh. Mid-edge nodes are placed afterwards at the average of their two end corners. The corners are found by subtracting and adding the parity in each direction. This keeps quadratic edges straight even when corners are moved, which is what the comment promises. Doing it as a second pass matters, because the endpoints must already be moved.

For edge cases, nodes are numbered 1-based (xyz index n holds node n + 1), so lookups subtract one. The std::function default of nullptr must be tested before calling. Since the helper lives in a header, it needs to be inline. The header needs <map> and <functional> included if they are not already there. That still needs a look.

Tests should pin down node counts for small linear and quadratic blocks, both mixed and pure. They should also check that the total element volume equals lx·ly·lz, that every wedge has positive volume with this orientation, and that interface faces are matched exactly. A moved-node case should confirm that midpoints follow the displaced corners.